Several source files have drifted from the project's formatting style. Some lines run past the column limit, most visibly in the IOCTL dispatch cases of RunCardCode, and in other places lines are broken where the formatter would join them. The goal is for the whole driver and its tests to match the configured formatter output exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and later reviews no longer mix real edits with whitespace noise.

In RunCardCode, three cases hold calls that spill past the column limit. IOCTL_ZIMO_GET_LINK_LIST assigns GetLinkListUsb's result on one long line. IOCTL_ZIMO_GET_RESPONSE_BLOCK and IOCTL_ZIMO_VENDOR_REQUEST hand-align their continuation arguments under the open parenthesis, but the final argument is still too wide. The code works; it just isn't what the formatter produces. The likely cause is that these lines were edited by hand and never passed back through the tool.

I'll let the formatter decide the layout instead of wrapping each line by hand. The long assignment then breaks after the equals sign, and the two calls break after the open parenthesis with a four-space continuation indent. Hand-picked breaks would only drift again the next time someone runs the tool. The same pass touches the other files in the same ways: it splits the long conditionals, ternaries and initializer lists, it joins lines that the tool prefers on one line, such as Classify's signature, and it tightens a trailing comment's spacing. It also reindents the lambda passed to WalkDescriptors.

The edge case to watch is a reformat that silently changes meaning. I need to check that argument order and the std::min bounds, output_length / 4 against kLinkListEntries and output_length against buffer_size(), stay exactly as they are. I also need to check that no expression changes grouping when it is rewrapped. No new test is needed. The existing tests, including the UsbTest fixture, should pass unchanged. A formatter dry run over the tree should then report no differences.